The golden export test compares every format byte for byte except the settings (.DEF) file, where it strips carriage returns from both sides first. A change in that file's line ends, such as one caused by running on Windows, would go unnoticed. The .DEF file should be held to the same exact comparison as every other format.

In EveryFormatMatchesByteForByte, the other formats are checked with ReadText against their golden files. The .DEF check instead passes both sides through a local noCr lambda that erases every '\r'. The comment above it says the settings file keeps the line ends it is given. The stripping contradicts that, because CRLF and LF output both pass. With the tests now also built for Windows, where text handling can rewrite line ends, that gap matters. The config store test now expects "\r\n" in its INI output, so line ends are becoming something the tests state exactly.

The fix is to drop the lambda and compare the raw ReadText results, the same way the formats loop does. An edge case is whatever line ends the golden .DEF files hold. They probably already match what the export writes, but I still need to check them. If the check then fails on some platform, that points to a real difference in the export output, not to a problem in the test.